The report and listing code fetches vocabulary headings by bare integers such as 77, 12, 24, 102, 49, 25, 54 and 38. This happens in the page header here and in the HTML, text and column code elsewhere. Nobody can tell from a call site which label it prints. Using the wrong number is easy and goes unnoticed, and searching for every use of, say, the race-officer label is guesswork. I want each heading lookup to say by name which label it fetches. The printed output must stay exactly as it is today.

In this file, `addOrganizerBlock`, `compactLine` and `buildPageHeader` build the header band of a results report. They fetch translated labels through `list.heading(n)` with magic numbers. 77 prefixes the organizer abbreviation, 12 is the date label and 24 the race officer label. 102 is the jury label, 49 the racing area, 25 the scoring system, 54 the "produced" timestamp prefix and 38 the page label. The same numbers turn up in the other listing paths, which call `job.vocabulary.text(job.language, n)` directly. That makes the numbers a shared vocabulary that is spread around as literals.

The fix is a named enumeration of headings: `Heading::OrganizerLabel`, `DateLabel`, `RaceOfficerLabel`, `JuryLabel`, `RacingAreaLabel`, `ScoringSystemLabel`, `ProducedLabel`, `PageLabel` and so on. Every call site then spells out its label. I could use plain named integer constants and leave the signatures alone. But a scoped enum lets the compiler reject a stray integer wherever the lookup accepts only `Heading`. It also lets a search for `Heading::RaceOfficerLabel` find every use across the page header, the HTML heading and the text block. Whether both `ResultsList::heading` and the vocabulary's `text` accept the enum, alongside or instead of `int`, still needs a look where they are declared. Either way each enumerator has to keep the exact numeric value of the literal it replaces, or the output changes.

Several other files wrap the lookup in a small lambda that currently takes `int`. I'll make those lambdas take `auto` so they forward whatever type `text` accepts. That avoids casting back to `int`, which would throw the gain away. Other literals in the related code get names in the same pass: the column headings for sailor, crew, helmsperson, first name, year of birth, number, country, sail number, boat name and group, plus the entry list title and the event and class labels. That keeps the codebase consistent, not half-converted.

Some numbers here are not vocabulary indices, and I leave them alone. `list.listType == 131`, the band heights 112 and 146, the `blanks(...)` counts and the `left(40)` truncation are layout or type values. The heading lookups in `htmlRaceDataTable` go through their own lambda and probably need the same treatment. I'll check every remaining `heading(` and `text(` call so no bare integer is left behind. If the lookup still takes `int`, the compiler won't catch one.

One edge case is duplicate meanings. The same index can be reached for different visual purposes, for example 24 in both the organizer block and the compact line. Those must map to one enumerator, not two with equal values. Another is any code that does arithmetic on heading numbers or iterates over them. A scoped enum breaks that code, so it has to be found.

Tests should pin down that every enumerator's underlying value equals the old index, ideally with static asserts next to the enum. A rendering check for the page header should give text identical to before for a sample list. It should cover both the jury-in-use and the racing-area branches, page 1 and later pages of the compact line, and the page-number and timestamp fields. A matching check on the HTML and text headings would confirm those paths too.